Two places copy common (shared) item parameters into each item's slot in the store before per-item work. One copy sits in the DIAMML2 fit diagnostics, the other in the PLOTDATA1 plot data. The two loops are the same logic written twice, so they can drift apart. I want one shared routine that both places use, with the same results as today.

Right now DIAMML2 calls a file-local common_parameters_to_items(job, st). It looks up model_traits(job.MODEL) and returns if the model has no common parameter. Otherwise, for items 1..NITEM, it sets LAMBDA(i) to UNIT when the model is a unit model, and otherwise copies TAUC(k) into TAU(i,k) for k from 0 to below NCAT(i). PLOTDATA1 has fill_in_common with the same body, but it takes the traits, NCAT, NITEM, UNIT and TAUC as separate arguments. I'll move the loop into a model-level Fillcommon.h with fill_common_parameters(st, MODEL, NCAT, NITEM, UNIT, TAUC) and delete both copies. I'm using the plot-side signature, not the JobSettings one, because the plot code only gets loose values, not a JobSettings. DIAMML2 just passes job.MODEL, job.NCAT, job.NITEM, st.UNIT and st.TAUC. The routine looks up the traits from MODEL itself. That means PLOTDATA1 does the lookup twice, which costs little, and it keeps its own valid check before the call.

Edge cases are the non-common models, which must leave the store untouched, and items with differing NCAT. A test should compare LAMBDA and TAU after the fill against the old per-item values for a unit model, a common non-unit model and a non-common model, checked from both callers.